Personal items now appear at the end of each side list on the board, but they are not part of the division. In the list they look exactly like the items being divided, so a user can't tell at a glance which rows count. Personal rows should be visibly greyed out, in the disabled text colour, while the other rows look as they do now.

The list view is a table view with the default item delegate. It paints every row in the palette's normal text colour, whatever the row holds. The model can now report whether a row is personal through its PersonalRole, which is true for both cells of such a row. It also adds a "(личное)" suffix to the name, but the price cell gets no marker, and a suffix alone is easy to miss. I'll install a small delegate on the view, derived from QStyledItemDelegate. It overrides initStyleOption so that when PersonalRole is true, the option's Text colour becomes the palette's disabled Text colour.

Other ways are possible. Returning a ForegroundRole brush from the model would hard-code a colour in the model and bypass the style's disabled colour. Disabling the items through flags would block selection and dragging. The delegate keeps the rows interactive and follows the theme. It lives in an anonymous namespace because nothing else needs it, and the view owns it. A test should check that a personal row's style option gets the disabled text colour and that a common row keeps the normal one.